The shared bench-scene helper for text sprites always draws Arial at -18 with a 2-pixel shadow. The doubled bench scene needs text at other sizes, so it keeps its own near-identical copy. One helper should take a font height and scale the shadow with it, so scenes stop drifting apart.

Today the shared AddTextSprite in bench_scenes hard-codes FontHeight at -18 and ShadowDistance at 2. The doubled-scene code keeps its own file-local AddTextSprite that is the same apart from taking fontHeight and computing the shadow as 2 * fontHeight / -18. That copy exists only because the shared one can't size text. I'll give the shared helper a fontHeight parameter defaulting to -18 and move the scaling formula into it. Existing callers keep their current output, since -18 gives a shadow of exactly 2. The doubled scene then deletes its copy and calls bench_scenes::AddTextSprite with -36.

The formula uses integer division, so heights that are not multiples of -18 truncate. -27 gives 54 / 18 = 3, but -20 gives 40 / 18 = 2. Any positive height of 9 or more, meaning points, would produce a negative shadow distance. I'll write that the height is negative for pixels in the comment. A test should confirm that -18 still yields a shadow of 2 and -36 yields 4, and that the doubled scene's text sprites come out the same as they did from its own copy.